The "Load Language..." command in the main window does nothing yet, so a translator can't try out an INI language file without installing it as one of the listed languages. It should let the user pick an .ini file and apply it straight away. The file should apply for that run only. A file that is refused should leave the current texts alone and show an error.

Right-to-left languages also need the main window, its menu bar, list and pop-up menus laid out right to left when such a language is applied. The disk list, which has no label, should also get a name that screen readers can announce.

Today ApplyLanguage calls TranslateMainWindow, which sets the list's group and column headers from Lang() but never looks at direction. An RTL language gets translated strings in a left-to-right layout. The list view itself has no text, so a screen reader has nothing to call it. The aiLoadLanguage action exists with erAlways, but it is bound to no handler. I am binding it to a new ActionLoadLanguageExecute in the actions file.

The handler asks Prompt().OpenFileDialog for an INI file. I am leaving the filter untranslated, because someone trying to recover from a bad language has to be able to read it. Then I call Lang().LoadFromFile. I am assuming that a failed load leaves the store untouched, which still needs a check. On the strength of that, I catch everything, report it through ReportCurrentException and return before ApplyLanguage, so nothing half-applies. I am deliberately not calling SaveRegistrySettings: the ticked language menu item should keep naming what the next start loads.

For direction, I could rebuild the window from scratch. That would throw away the list contents, selection, toolbar bindings, tray icon and timers. Instead, in TranslateMainWindow, I read Lang().IsRightToLeft() and flip everything in place. That means the menu bar, the list and tray pop-ups, and then MirrorWindow on the form. Dialogs pick up the direction when they are created later. One catch: a double-buffered list view in a mirrored window blits mirrored glyphs under Wine. So I clear LVS_EX_DOUBLEBUFFER when the language is RTL and restore it otherwise, accepting some flicker. TListView::SetExtendedStyle also has to drop that bit whenever the handle is mirrored, so a later style call doesn't bring it back. The tray disk menu is rebuilt on the fly, so BuildTrayDiskMenu must reapply RTL from IsMirrored. Both TrackPopupMenu calls need PopupMenuAlignment. For accessibility, the list text becomes the "&RAM Disk" translation with the ampersands stripped.

Tests should cover five things. Loading a malformed file leaves the texts unchanged and reports an error. Loading a valid file retranslates the window without changing the registry. Switching to an RTL language mirrors the window and menus, and switching back restores them. Double buffering is off exactly while the window is mirrored. The tray menu rebuilt after a switch follows the current direction.